AVM1 scripts cannot reach the display-object members every clip shares, such as transform, filters and blendMode, through MovieClip.prototype. Assigning one of those properties on a clip only stores a plain variable, and the change never reaches the drawn output. Scripts that set masks, colour transforms or filters therefore render or trace wrongly. The fix should make more conformance cases match, and the test ratchets should record that gain.

Today, reading an unknown member on a clip returns `m_clipMethods->get(name)` directly. Writing a name that is neither a clip property nor a named child goes straight to `writeProperty` on the clip's variables. So any accessor that MovieClip.prototype defines never runs its getter or setter. avm1::Clip also has no way to hand back its underlying display object, and the script host has no way to say a redraw is needed. I plan to add a `displayObject()` hook and an `invalidate()` on the host, and to install the display classes into the globals and the clip methods. Reads will then go through `readProperty` so getters run. Writes will call the setter only when the prototype member is an Accessor and the clip has no own variable of that name. That way existing user variables that shadow the name keep winning. A getter-only accessor silently ignores the write.

In this file only the expectations move. The pixel ratchet goes from 72 to 74, with visual__cache_as_bitmap__avm2_button and visual__scale_rotation_cache added to kKnownMatching. The trace ratchet goes from 0 to 1 with avm1__movieclip_setmask. The test should fail if any listed case regresses or if the counts drift from the list sizes.